The quality summary for a schedule tells me how many matches are played back to back, but not whether that number is any good. With few rounds, some teams simply cannot avoid playing two rounds in a row, so a raw count says little. I want the summary, both on screen and in print, to also give the minimum number of back-to-back matches that the round count forces, with the gap between actual and minimum. That way I can judge how much a schedule could still improve. The same figure should also be readable from code.

Right now, inside the anonymous namespace, Vat walks over a team's speelmomenten. It collects the fields, and for each next moment it computes the round gap. From that it counts AchterElkaar, keeps the current run for LangsteReeks, and takes the longest wait as the gap minus one. That logic is tied to TSpeelMoment and not reachable from outside. I want to test the counting on plain round numbers, and I may want to reuse it, so I'll move it into a public TelWachten. It takes a span of ints in increasing order and returns a small struct of the three figures. Vat then only fills a vector of rounds and the set of fields and copies the results over. An empty input gives all zeros. The early return already guards Vat, but the free function needs its own check.

For the bound, the reasoning is about counting. A team with g matches spread over R rounds with no two adjacent needs at least 2g − 1 rounds. So at least max(0, 2g − 1 − R) of its consecutive pairs fall on adjacent rounds. I'll expose that as GedwongenAchterElkaar(wedstrijden, ronden), clamped at zero for teams with few matches. TSchemaKwaliteit::AchterElkaarOndergrens sums it over Teams, using the schedule's Ronden, next to AchterElkaarTotaal. It is a per-team lower bound, not a guaranteed achievable total. I'll word the summary label as "minstens … (telling)" so it isn't read as optimal.

Outside this file, the header needs the declarations and the span include. Samenvatting gets a new line showing the bound and the difference from the actual total. The summary object-name list needs a matching "AchterElkaarGrens" entry in the same position. The print test shifts, because the extra summary line moves later lines down and one fewer team row fits on page 1. Tests should pin down TelWachten on empty input, a single round, and runs and gaps. They should also cover GedwongenAchterElkaar at the clamp and above it.